Recording step evidence is too expensive and fragile. Every trial currently stores its own per-variable "moved" vector and has to be handed both the start point and the trial point. Callers must also pass the iteration's start point again when asking whether the iterate is stationary, which invites mismatches. The evidence should come from the trials already made, cost little per trial, and rebuild each trial point exactly as it was evaluated. Stationarity verdicts must not change.

Today `takeStep` builds the trial point itself as `quietly(x_ + move * chosenDirection_)`, evaluates it, and passes `x_`, `trial`, the step, a quiet NaN in place of a predicted slope, and the value to `stepEvidence.add`. That call works everything out at once: the signed distance, a freshly allocated `moved` valarray of length n for the trial, and the running `reach_`. Later `trialsShowStationary` has to pass `xStart_` into `stationarity` again. This file holds the Trovik caller; the minimization run, the fixed-step chooser, the kind search, the trust-region trial and the line-search closure follow the same pattern. So the base point travels through every call, and the per-trial allocations add up over the run.

I want `reset(f, x_)` to capture the base point once, at the start of `runIteration`. There `x_` equals `xStart_`, so `trialsShowStationary` can drop the argument. `beginDirection(chosenDirection_)` stores the direction, reusing its slots, and `add` records only the step, predicted value and value. Distances and moved variables are then worked out lazily from x, t and d. For that to be sound, the recomputed point must match, bit for bit, the point the caller actually evaluated. So every caller builds its point through one shared static `trialPoint`, not through its own expression. The line-search closure then always computes the point quietly, not only when `!plain`. There are edge cases. An `add` with no direction open is now ignored. Length mismatches are rejected. Zero and non-finite distances must still give the same verdicts. A test should check that the evaluated and reconstructed points are identical, and that stationarity verdicts on a few stalled problems do not change.